Running `--recognize` on a file that is not a picture, or on a picture too large for the program to decode, still sends the whole file to the recognition service. The user then gets back only a vague service error and has used up a request. The command line should check a file locally before anything is sent. It should refuse folders, pipes and devices without blocking on them, cap how much of a file it reads, and explain in plain words why a file is refused.

Today `Recognize` reads the path and hands whatever bytes it gets to `RecognitionService`. A missing file produces "cannot read the picture file", and nothing else is checked. A text file renamed to .png or a huge panorama goes out over the network. A named pipe given as the path could make the read wait forever. The decoders that know which formats the program handles and how many pixels it takes live elsewhere. I don't want the command-line class to depend on them directly, and the existing tests build a `CommandLine` without any such machinery.

So I'll inject the check. A `PictureCheck` is a `std::function` that takes the bytes and returns a `PictureVerdict`. The verdict carries isPicture, tooLarge, width, height and maxPixels, so the message can give the dimensions and the limit. The check is a defaulted constructor argument. With no check, every readable file still goes to the service, so current callers and tests keep working. A new private `ReadPicture` does the local work and returns the bytes or nothing, having already printed the failure.

It probes one byte with `ReadFileHead` first. If that fails and the path exists as a file or a directory, the file "is not a picture: only regular files are read". Otherwise it keeps the old "cannot read" wording. After that it reads the file, capped at `kMaxPictureFileBytes`, 64 MiB. No screen or scan comes near that size. Rather than pulling in a real decoder, the tests can use a small fake check where "PNG n" means an n×n picture with a 100-pixel limit. They should confirm that refused files issue no web requests and that an accepted file still reaches the service. I also declare `ReportSettingsRepair` here, because `Run` now reports the settings repair that happens before keys are read.